When generating E-IRAS documents for a range of employees, one employee whose document cannot be produced or stored stops the whole run. The run should carry on with the others and, at the end, name each employee it could not store and give the reason. The command should also exit with a failure status, so scripts notice.

RunGeneration loops over employee codes. For each one it calls producer.Produce, skips empty results, and calls store.Put. Nothing is caught inside the loop, so an exception from Produce or Put for one employee leaves the loop. The remaining employees are never visited, and "Done" is never shown. I wrap the per-employee body in a try and catch std::exception. Each failure goes into a new failed vector on GenerationResult, as "code: reason". I keep catching per employee, not around the whole loop, because one bad record must not cost the rest of the range. The existing continue inside the try still skips empty documents the same way as before.

After the loop, if anything failed, I show a single ui.Warning that lists every entry, then "Done" as before. I use one summary instead of a warning per employee so a long run does not interrupt the user repeatedly. The CLI returns 1 when failed is non-empty. A test should make one employee in the middle throw. It should then check that the employees after it are still stored, that stored and visited are correct, that failed holds exactly that code and reason, and that the exit status is non-zero.